When an SWF movie is read, the movie keeps a list of element contexts for named placements and a list of frame contexts for frame labels. Each context points into a timeline. Today these contexts can outlive what they name. A sprite is redefined or fails to parse, a scene is dropped, a keyframe is replaced within the same frame, or a tween folds an element away. In each case the context is left pointing at freed memory. Contexts should always name something that still exists, so later consumers never read dangling pointers.

Today, when a timeline is thrown away, only the sound-id slots get cleaned up. This happens when StoreDefinition replaces an old movie clip, when OnDefineSprite catches a failure from ParseSprite, and when ReadMovieFile drops a scene it doesn't keep. ForgetSoundSlots nulls any slot that points into the clip's frame records. But CNamedElementContext and CLabelFrameContext also hold a timeline pointer into that clip, and they remain in movie.elementContexts and movie.frameContexts. The same problem exists at a smaller scale inside the parser. AppendKeyframe and PlaceModify delete a same-frame keyframe, and the linear-tween path deletes e0. None of these touch the element context that PlaceNew pushed for a named placement.

For whole timelines, I'll broaden the helper into ForgetClip, which also takes the CMovie. It erases, and deletes, every named element context and label frame context whose timeline is the clip. All three call sites switch to it. I'm matching on the timeline pointer rather than walking elements, because that catches every context the clip's parsing produced without needing per-element bookkeeping. For single elements the timeline stays alive, so matching on the timeline would be wrong. Instead the parser records which elements got a context and routes frame and element deletion through helpers that erase the context matching that exact element pointer.

The tests should pin down three cases. First, two named placements at one depth in the same frame leave exactly one context, named "b". Second, a movie with no End, whose scene is dropped, leaves both context lists empty. Third, a named placement folded away by a continuing move leaves only contexts whose elements are still reachable from the scene's frames.